Adding a parent, sibling, partner or more children, and picking the other parent of a new child, has no shared program state yet. The person editor and the relative chooser cannot coordinate: they cannot tell what the chooser should list, which parent was saved first, or whether saving happened from a browse button. These flows need that state, reset cleanly between runs and tests, so they can be driven and tested.

The shared program state holds modes such as AddChildToCouple, InsertPartnerMode and PickChild, but nothing for the relative chooser or the two-parent add flow. So the person editor and the dialogs it opens have no common place to say what the chooser should list, which parent was saved first, or that a save came from a browse or relative button and the editor must stay open. I will declare these alongside the existing extern globals, define them with false or 0, and clear them in ResetProgramState. That follows how the neighbouring flags already work and avoids threading parameters through modal dialogs. The Pick flags are meant to be set one at a time by whoever opens the chooser. FirstParentAdded should be taken back only by the road that set it.

The seams also need reshaping. The editor-specific hooks go away, and new hooks arrive for the chooser, find person, unrelated, add parent, add child and list sequence. seamsEmpty has to match that. The test listener should unload any person editor a previous test left loaded before it resets state. Tests should check that every new variable returns to its default after ResetProgramState.